Several codecs each carry their own little-endian packing code: the settings record, the discovery query/reply format, the in-game messages and the XM module writer. The settings codec has private 32-bit put/get helpers and pokes every field by computed offset. These copies drift apart and each needs its own review. The settings record should be encoded and decoded with the project's one shared little-endian byte reader/writer, like the other codecs. The bytes it produces and accepts must stay exactly the same, so existing settings files keep loading and saving unchanged.

Today EncodeSettings fills a zeroed array of kSettingsSize bytes. It writes each field at offsetof(Settings, …), uses a local PutShort that stores the length byte and then N text bytes, and a local PutU32 for each high-score value. The padding goes in with memcpy. DecodeSettings does the mirror image: it copies the image into a raw array and pulls each field out at its offset with GetShort and GetU32. It then runs ShiftNames(raw, s, -1) and reads the high-score names again from the unshifted bytes. The length bytes are not shifted, so they can be read before the names are undone. None of this is wrong. It is simply a fourth hand-rolled copy of byte packing, now that the discovery, game-message and XM code are moving to a shared ByteWriter and StickyByteReader in platform/byte_io.h.

A sequential writer and reader cannot address fields by offset, so I walk the fields in declaration order: the three flag bytes, the four short strings, each HighScoreEntry as name and then U32 score, HelpPages, then Padding. That matches the offsets only if the record has no gaps between fields. I am relying on the header's offset checks, which hold that layout. In particular, Score must sit right after its ShortString's length byte and N text bytes. I will put a comment above EncodeSettings saying both directions depend on this, so a later reorder is not taken as harmless.

I could keep the offsetof indexing and only swap the primitive helpers. That would leave two styles in one file, though, and would not use the sticky reader's bounds handling. The one place where I do still need random access is the second pass over the names after ShiftNames. There I open a fresh StickyByteReader on a subspan starting at offsetof(Settings, HighScores) + i * sizeof(HighScoreEntry) and reuse the same GetShort. This keeps the existing logic of reading names twice without writing a separate unshift-aware parser.

The edge cases are in the sizes. The ByteWriter is built with kSettingsSize, which probably only reserves space. I copy min(w.Size(), out.size()) bytes into a zero-initialised array, so a layout that somehow came out longer is cut short and one that came out shorter leaves zeros. Only then does ShiftNames(out, s, +1) run on the fixed array. On decode, the size check against kSettingsSize and its exception stay. The reader runs over exactly kSettingsSize bytes, and an overrun would yield zeros instead of reading past the end. GetShort takes r.Bytes(N) and copies it into the text array, so it must not assume the span is full length if the reader has failed. std::copy over the returned span covers that. Padding is read the same way.

I also need the include for std::copy_n and std::min and the byte I/O header. The old PutU32 and GetU32 helpers go, and PutShort and GetShort now take the writer and reader. I will leave the other headers alone unless the compiler says otherwise. The other codecs move to the same helpers in parallel: the discovery Reader becomes an alias of StickyByteReader, and the XM Out now derives from ByteWriter.

Tests should pin down byte-for-byte compatibility. Encoding a fully populated Settings must produce the same image as a stored fixture, including shifted names, high-score values and the padding bytes. Decoding that fixture must round-trip to equal fields. A record with an odd length byte in a name should behave as before. An image shorter than kSettingsSize must still throw, and a longer one must decode using only its first kSettingsSize bytes.